The running tray can be reached from other processes only through its UI delegate, which answers toggle, enable, disable, activate and mode and nothing else. Commands such as listing applications or sending one direct cannot be served there, and a `quellora run` session cannot share the same instance handling. What is asked of the running instance should be answered by the model itself, whatever front end is running.

Today AppDelegate implements InstanceController itself. toggle forwards to toggleCompression, enable and disable send userEnabled and userDisabled, activate calls applicationShouldHandleReopen, and mode formats the model's mode with the waiting-for-audio flag, or "off" when no model exists. The interface now also needs the application list and a per-application direct setting. Those are model questions, and piling them onto a tray UI class would tie every future command to the tray. So I drop the inheritance and the instance_service include, and give the delegate one accessor that returns the model or nullptr. A controller built in the tray session around that getter and a reopen callback can then serve any command, and a `quellora run` process can reuse the same controller against its own model.

The model can be missing, either before launch or after terminate, so the controller has to cope with a null getter. That case was "off" here before. The delegate is built after the controller, so the callbacks capture a pointer that is set only once the delegate exists. toggleCompression keeps working for the hot key. In the tests, delegate->mode() becomes modeText on the model's mode, and a toggle before launch must leave existingModel() null.